The sources follow no single layout. Some trivial one-line functions are spread over three lines, some statements run far past a sensible width, and long conditions break after `&&` in some places and before it in others. Short `if` bodies sit on the same line in some files and not in others, and stray double blank lines remain. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the code, including tests. It must be purely cosmetic, with no change in behaviour, so that future changes only show real edits.

The updater file is correct but uneven. Helpers such as `text`, `profileData` and `setPresenterForTesting` each take three lines for a single return or assignment. The `query.addQueryItem` call in `feedRequestURL` runs well past a reasonable width. The version check in `resultFromFeed` ends its first line with `&&`, unlike the leading-operator style I want. There is also a doubled blank line before the anonymous namespace. The other files have the mirror problems: over-long initializers, ternaries and `DXLog` calls, and `if (...) return ...;` crammed onto one line.

Hand-tidying would drift again, so I apply one formatter configuration everywhere and accept whatever it produces. Under that configuration, trivial function bodies collapse onto one line when they fit. Anything past the column limit wraps, and arguments align under the opening parenthesis unless the break comes right after it. Binary operators begin the continuation line. `if` bodies always go on their own line. Runs of blank lines shrink to one. The result is not always tidier locally. `fill` in the welcome pane code is split because it no longer fits, and the Python snippet in the mailto test is re-indented as a whole. I take those results as they come rather than special-casing them.

Because this is meant to be behaviour-neutral, I need to check the places where reflowing could mislead. The compound condition in `resultFromFeed` must keep its parentheses exactly, so that `!sawItem || compareVersion(...) > 0` stays grouped. The embedded Python string must keep identical literal contents, including its `\n` sequences, since only the indentation between literals may change. No tokens should change anywhere. The existing tests should pass untouched. Beyond that, the useful guard is a formatting check, so the style stays in place rather than eroding again.